We can fill memory in parallel with a byte value, but there is no parallel way to fill an int array with a run of consecutive values (first, first+1, first+2, …). Code that builds such runs, like identity numberings during a multi-threaded import, has to write them on one thread. For big arrays this is needlessly slow. I want a helper that writes such a run into a given int array of a given length from a given start value. It should use the thread pool for large arrays and stay serial for small ones or when only one worker is active, like the byte fill does. It must write exactly the requested range.

Right now the memset task, mpp_memset, does one thing: it takes a MemsetParam with dst, value and a byte range [first, end), and calls memset on that slice. MppMemSet cuts the range into k chunks, one per thread, and hands them to kMppTaskMemset through the per-thread params. Writing a sequence of ints is the same shape of work: a contiguous range split into slices, where each slice can be written on its own. The only difference is that each element's value depends on its index.

I could register a new task kind with its own param struct. But the memset task already has the split, the dispatch and a param layout that fits. So I'd rather add a mode field to MemsetParam: 0 for a byte fill, 1 for an int sequence. In sequence mode, value holds element 0's value, and first and end count elements, not bytes. I still need to check that MemsetParam stays within kThreadParamSize after the new field. The change has a knock-on effect: the thread params are reused between runs. So MppMemSet must now clear the mode to 0 explicitly. Otherwise a stale 1 left by a sequence fill would turn a later byte fill into an int write.

On the edge cases. n <= 0 returns early. The serial path applies when n is below the parallel threshold divided by sizeof(int), so the cut-off in bytes probably matches MppMemSet's, or when ActiveThreads() is 1 or fewer. The worker count comes from n_threads_for_elements(n), counting elements, and the last chunk takes the remainder. I compute each value as int64 value plus the index and then narrow it, so a large index doesn't overflow a signed int midway. In mpp_memset I move the empty-range check to the top so both modes share it.

The test should write into a buffer with guard elements on each side. It checks that exactly n elements hold first+i and the guards are untouched, for n of 0, 1, just below, at and well above the threshold, and for a positive and a negative start. It should also count the task calls: zero on the serial path, otherwise n_threads_for_elements(n).